The panel timing commands (*touchadj, *vq, *hpw, *hfp, *hbp, *vpw, *vfp, *vbp, *paneladj), the register commands (*R, *R16, *W) and *orient now exist in the firmware. The tests still list them as pending, so their documented examples and fuzzed command lines are probably set aside rather than run. They should be exercised like every other built command, so regressions in them get caught.

Each pending row matches lines for a command that is not built yet, and kPendingRows lists them so the harness handles those lines separately. row_touchadj, row_vq, row_panel_timing, row_paneladj and row_orient match their prefixes. row_registers returns kCmdFailed for any "*R" line and refuses "*W %x %x". These commands are built now, so I drop the functions, their declarations, and their entries in kPendingRows. The "system commands" comment then covers only the screen capture. While I am there I make the chart-values comment say where "bcv" is actually handled, which is the raw-reception loop of "bdld".

Running these commands for real brings two problems. *paneladj and *touchadj are interactive and wait for a key from the host. The example runner should send ESC on the host port before such an example so the mode ends. The fuzz loop has no source of keys, so it has to skip both commands. A "*R from to" dump prints one line per register, so the fuzzer skips dumps wider than 0x400. The tests should check that the examples for these commands finish and give their expected output.